The training code lists its text-free images through the synthetic-text generator's material module, although it only needs the general "read a list file or scan a folder" helper. Path-list reading should live in a shared place that training, synthesis and batch all use.

Right now `listTextFreeImages` includes synth/material.hpp only to call `synth::readPathList`. That function takes a directory (it scans recursively by extension) or a list file (with '#' comments, relative paths and a .tsv first column) and is declared next to the generator's word-list code. Batch has its own `batch::readPathList` and `parsePathList`, which take plain lists or "-" for stdin. Training should not depend on synth for a generic I/O helper, so I am moving both readers into io/path_list.hpp. The folder-or-list variant becomes `io::readPathListOrFolder` so it is not confused with the batch-style `io::readPathList`.

In this file I swap the include and the call. The extension set and the empty-result error stay as they are. Elsewhere, synth's `nonEmptyList`, the batch driver and the Python bindings need to be repointed, and the old declarations and tests need removing. The existing parsing tests should move with the code into io tests, so that both formats keep their behaviour.